The section window's mode (closed, browsing, adding, editing) can only be read through a separate helper header, which every test and the performance measurement must include and call as a free function on the window. The mode belongs to the window itself, so asking the window directly should be enough. Also, showing a section window does not say which section it is for. The window should report its own mode and be shown for an explicit section, with every caller updated and the helper header dropped. Behaviour must not change.

Right now the measurement code includes "gui/sectionwindowstate.h" only so it can wrap the window in SectionWindowState(*window) and compare the result with SectionWindowMode values. It does this at each checkpoint: after the open button is clicked, on entering add and edit, and on returning to browsing after a save. The fault, find and section-window tests use the same pattern, some through a local alias Mode = SectionWindowMode. This helper is a view of the window's own state that sits outside the class. That is the cause of the extra include and the clumsy calls.

I will make the mode part of the window's public interface, as a nested SectionWindow::Mode and a mode() accessor, and drop the helper header. I could keep SectionWindowState as a thin forwarding wrapper for old callers, but then two ways of asking the same question stay alive. All callers are test or measurement code, so it is simpler to rewrite them in one go. Where a file aliases Mode, only the alias target changes, so expressions like Mode::Editing read the same as before. The section-window test also includes "gui/modBookOfShadows.h", and that include can probably go too; I still need to check what else it provides there.

The other half is forms::show<SectionWindow>. Here it gains a section argument, kChoice, in both places this file opens the window: inside the timed open step and before the browsing phase. That way the benchmark names the section it measures instead of depending on whatever was chosen earlier. I need to confirm that kChoice is the section the entries were seeded into. I also need to find every other show<SectionWindow>() call in the project, because each one needs an argument or it will fail to compile.

The checks themselves should not change. Opening should give Browsing, the add and edit buttons should give Adding and Editing, and a save should return to Browsing. The existing section-window test already walks Closed, Browsing, Adding, Browsing and Closed, Browsing through the open button, so it pins the accessor to the same values the helper returned. The fault tests confirm that a failed save keeps the window in Editing or Adding.